The simulated CoE card has no way to misbehave in its replies, so there is no test of how the self-test handles a card that answers wrongly while the link is fine. Tests need to be able to alter or withhold the card's replies. A repeat request must still bring back the lost reply, never an emergency that was posted after it.

Right now CoeSlave::OnMailboxReceived takes whatever server_.Handle produces, queues any pending emergencies ahead of it, and pushes the reply onto pending_. ShowNext posts the front message and records every posted message in lastShown_, emergencies included. To let tests fake a faulty firmware, I hook a rewrite callback in right after the reply is built. It gets the request and can change reply->message in place. If it returns false, I return before anything is queued, so the card posts nothing. The emergencies in beforeNextReply_ then stay queued for the next reply instead of going out on their own. The controller still answers its datagrams, so only the program is at fault.

The rewrite case made me look closer at lastShown_. A repeat request should return the reply that the lost read took. An emergency posted after that reply must not replace it. So in ShowNext I classify the message by its bytes: longer than kHeaderSize + 1, mailbox type CoE in the low nibble of byte 5, and CoE service emergency in the high nibble of the second byte after the header. Only non-emergencies get recorded. I check the bytes in ShowNext rather than tagging queue entries, so pending_ keeps its shape. The parameterised self-test rewrites only the read of 0x2000:00. Each case should pin down that the failed check names the object and what came back.